The loader simulator's silent-after-SFL fault does not behave like the failure it is meant to model. Today the board never answers 'U' with '6', so the SFL looks as if it never started. What is wanted is the real failure: the SFL acknowledges with '6' and then goes silent for good. That lets the host's handling of an SFL that starts but never runs be tested.

Right now, in State::kSflStarting, the 'U' check is gated on !m_faults.silentAfterSfl. With the fault on, a 'U' gets no reply at all and the state never moves to kSflRunning. So the fault really means "the SFL never starts", which is what the old comment on the field said. The failure I want is different: the board sends '6', moves to kSflRunning, and then never sends the kHello/0x95 greeting. I'll always accept 'U' and always send '6' and move state, and make only the greeting depend on the fault.

There is a second path to cover. Once the state is kSflRunning, Tick emits kHello and 0x95 on every tick, so the greeting would still leak out there. Tick needs the same check, breaking out early when silentAfterSfl is set. The field comment also needs updating to match. A test should check that with the fault on, 'U' produces exactly '6' and that later ticks in kSflRunning emit nothing. With the fault off, the output should be '6', kHello and 0x95 as before.